When a match on a LAN PC runs into a file the player changed by hand, Korvane talks about it in two different ways. Before the match, the list of what cannot be made equal gives one short sentence. The error after the run gives a long backup-file explanation with Windows backslashes. That error also does not say which step failed or how many steps there were. The two messages should use the same words, and those words should say that Korvane never touches files it did not write and how to fix the situation. The failure summary should name the failed step out of the total, and paths should use the system's own separators.

Today the ChangedHere leftover text says "changed by hand on this PC, and Korvane leaves it as it is; copy this file from the report's PC". It prints the leftover path as the report stores it, with backslashes. The failed-run text is a separate message: "Finished with errors, 1 step(s) failed:" followed by a paragraph about the .org backup, deleting the backup or deleting the file. So the player reads two different explanations of the same situation. I want one MessageText for the player's file, kept as a single constant in the match texts and used both by LeftoverWords for ChangedHere and by the run summary. That is better than tuning two strings to read alike, because they cannot drift apart later.

The run summary should count the failed outcomes against the plan's step count and say "Finished with errors, {1} of {2} steps failed:". Under that it names each failed step as "Step N:" with the StepText, and lists its failure entries indented, at most ten per step. It returns an empty string when nothing failed. Paths in both texts go through ShownPath, so Linux test output shows forward slashes. The comparison lines further down still show backslashes, and I leave them alone here. I probably also want the planner to drop a step that could only fail on the player's file. For that FileStatus and FileDifference need a backedUp flag, so that a missing file with a backup can still be restored.

In this CLI test, the ArrowsKept expectation becomes the new summary. It has "1 of 1 steps", the "Step 1: Harmonize EA 2002 season to Williams" line, and the shared sentence with forward-slash paths. The match command's "What Korvane cannot make equal" block must carry exactly the same sentence. A separate planner test should check the text on both platforms' separators.